The folder tree's context menu has no Format, Map Network Drive or Unmap Network Drive entries on Linux, so users coming from the Windows version lose those commands. Format should open the desktop's own disk utility (GNOME Disks with its format dialog, otherwise KDE Partition Manager) on the selected drive's device. It should refuse folders that are not a drive root and drives with no local block device, and it should say so clearly when neither utility is installed. The network drive entries should explain that shares are mounted by the desktop's file manager or /etc/fstab.

The tree popup currently leaves out FormatNode, MapNetNode and UnMapNetNode, and the platform layer has nothing to back them. I'm declaring FormatDrive(root, error) in Shell.h. It looks up DriveOfPath(root) and accepts only a real drive root: the drive's root must equal the path given, and its device must start with "/dev/". That check rejects an NFS share such as "nas:/vol" and a subfolder such as "/media/stick/folder", and both get the same "is not a drive that can be formatted" message. Formatting itself I hand to an installed tool instead of running mkfs myself. gnome-disks is started with "--block-device <dev> --format-device", which opens its format dialog. If it is missing I fall back to partitionmanager with just the device, and if neither is found I give an error that names both.

The map and unmap entries have no Linux equivalent. They get an explanatory text, NetworkDrivesUnavailableText, rather than a dialog. The popup tests need changing so these three actions are present, and the existing test wording about menu items that are "not there yet" needs a look.

The new test uses FakeDrives with a vfat stick and an NFS mount, plus a FakeLauncher. It checks four things: the no-utility error comes first; once gnome-disks is added, exactly one launch is made with the exact arguments; both kinds of non-drive input give the quoted error; and rejected calls launch nothing, so the launch count stays at one.